When a transfer is refused with a not-acknowledge, the bus decoder stops looking at the wires until the next START or STOP. The master can still clock more bytes in that stretch, because the fast path sends a whole program at once. Those bytes never show in the transaction text, so the log misrepresents what the wires carried. They should appear, each marked by the level of its ninth bit.

Today `State::Ignore` is handled together with Idle in both edge handlers, so nothing is done with it. A not-acknowledge in the DeviceAck slot, or the master's not-acknowledge after a read byte, sets `state_` to Ignore. From then on every clock is dropped. That was fine when the master stopped after a NAK. The fast path keeps clocking the rest of its program, though, and an analyser on the wires would still decode those bytes. I want the decoder to keep counting in Ignore without involving any device. On rising edges it shifts in eight bits of the wired `sda_`. On the ninth rising edge it records whether SDA was low. On the falling edge after that ninth clock it reports the byte through a new target callback, then resets for the next byte. Nothing is driven and no device is told. Bus appends the byte with '+' for a low ninth bit.

The reset goes in one helper used by every entry into Ignore, so the count always starts clean and a stale ninth flag never leaks in. The header comments and the transaction-format doc need updating too. Bits short of a whole byte before START or STOP still don't appear, and I assume START and STOP leave Ignore as before, though that needs a look. A test should run a refused address followed by more clocked bytes and pin the exact text, including '+' versus '-' on the ninth level.